Each fuzz target creates its own scratch directory with a hand-written mkdtemp block, and some also carry their own whole-file writer. The copies disagree: the eml and email2 targets always use /tmp and never clean up. Scratch-directory handling should be shared and consistent across fuzzers.

Today this EML fuzzer's Scratch constructor builds a /tmp/kavro-fuzz-eml-XXXXXX template, calls mkdtemp, aborts on failure and passes the path to SetDeviceRoot. Nothing removes the directory at exit. The proxy, settings, safefile and cdb targets each keep their own g_workDir, a WorkDir function that prefers /dev/shm when it is writable, and an atexit handler that unlinks a hard-coded list of file names. The settings and safefile targets also duplicate WriteFile. Those lists drift from what the code under test actually writes, and the EML and provisioning targets have no cleanup at all.

I plan to route every target through one shared helper that takes a short name such as "eml" and returns the directory path. It also gets a shared whole-file writer. Here that means only swapping the mkdtemp block for the helper call, adding the fuzz/ScratchDir.h include and dropping the unistd.h include. The tmpfs preference and cleanup policy should live in the helper. Its removal probably has to be recursive, because a device root accumulates store files this fuzzer does not list. A quick run should confirm that the directory is created once per process and is gone after exit.